In the browser edition, the card list is rebuilt from scratch every time the game redraws it. A screen reader loses its place at every key the player presses while moving through the hand, choosing and playing cards. The list should hold the whole hand, one entry per card, and keep each entry in place, with only the active one following the cursor.

There is a second problem. The keys help names desktop shortcuts such as Ctrl+N, which the browser keeps for itself. The help should name the keys this edition actually uses.

Today the web platform forwards each call as it comes. clearOptionList empties the page's listbox, appendOptionLine adds a row, and selectOptionLine picks a row by index. The game only writes the line for the card under the cursor, so the listbox is torn down and rebuilt on every keypress, and the reader's focus goes with it. I will keep the game's calls as they are and absorb them here. Clear and append only store the latest line in activeLine_. selectOptionLine then walks the human's hand through a pointer to the GameState, set by listHandOf from vozi_window_created. It sends every card by id to the page, named by optionLineFor for the others and by the stored line for the active one, and then tells the page which card is active. The page can match cards by id and leave existing options untouched. That is better than changing the game's drawing code, which the other editions share.

The active index clamps the cursor between 1 and the hand size. An empty hand needs a look, because the clamp bounds would be inverted in that case. selectOptionLine asserts that the state pointer is set. The header also needs the game_state include.

For the key names, Platform gets a keyName method. The desktop returns the name unchanged, and the web edition asks the page. menuShortcuts takes the platform so the help text and the menu key use those names. The headless platform gets a map of key names so tests can check that the help uses the substituted names. A test should also check that the card list lines match the desktop wording for each card.